The format package currently depends on the date package only because its time-text parser, FMTTextToTime, calls DTTextToTime and returns a TimeOfDay. The date package, in turn, builds on format. That makes a dependency cycle between the two foundation packages. Format should stand alone. FMTTextToTime should keep its name and behaviour so existing callers still work.

Today FMTTextToTime lives in the format source and is declared in format.h. That forces format.h to include dates.h for TimeOfDay and DTTextToTime. The routine takes a length, with -2 meaning NUL-terminated. For 8 characters it requires the 3rd and 6th to match and removes both. For 5 characters it removes the 3rd. For 4 or 6 characters it passes the text through unchanged. Any other length gives General 4 (bad argument). Nothing else in format needs dates, so this one routine is the whole reason for the cycle. I could rename it to a DT name, but callers know it as FMTTextToTime. So I'll keep the name and move the routine verbatim into the date source beside DTTextToTime.

The declaration and its comment move into dates.h. The dates.h header notes why an FMT-named routine lives there. The format.h include of dates.h goes away, and its summary no longer lists time text. The dates source already includes cstring for strlen and memcpy. Any caller that reached FMTTextToTime only through format.h now needs to include dates.h, which still needs a look across the project. Behaviour doesn't change, so existing tests of the parser should pass untouched. It's worth checking that format.h compiles without dates.h.